The game never shows a pointer of its own. The engine configuration can ask for custom pointers, but the player always gets the system arrow. The game should show a magnifier while the mouse is over the playing field of a board, or of the card table, in play with nothing drawn above it. Anywhere else, including while paused or on another screen, it should show an arrow. With custom pointers off in the configuration, the system pointer should stay.

Right now Game has no notion of which pointer to show. SimpleGame fills the game links with fullscreen, quit and message callbacks, but it never passes on the engine's cursor setting, so the renderer keeps the system pointer. I'll carry a customPointers flag in the links, set from !UseSystemCursor(). Game can then work out the wanted pointer. It is System when the flag is off. It is Look when the state is a board or the card table in play, not paused, and the hit under the mouse is the playing-field scene rather than something above it. Otherwise it is Arrow. The side panel is one example of something above it; the pause overlay is another. I'll call UpdatePointer from OnUpdate ahead of the pause early-return, so pausing still changes the pointer. It only passes the pointer to the renderer when it changes, or again after the renderer has lost it along with its device. If the renderer refuses a pointer, the system's pointer stays. The sample engine.xml probably needs to ask for custom pointers now, and the startup test's expectation should flip to match.

The test should pin down several things. A default game wants System. With customPointers set, the pointer is Look over the board scene and Arrow over a panel drawn above it. Escape switches to Arrow and a second Escape brings Look back. Switching to the book state gives Arrow.